The camera page controller depends directly on the app router: it holds a concrete router page entry, and it reaches into the router itself to check the top of the stack and pop when finishing. Core feature code should depend only on an abstract page handle from the navigation layer. That would decouple it from the routing implementation, keep layering clean and make it easier to test.

Right now CameraPageController::setEntry takes a PageEntry*, listens to PageEntry::closedChanged, and finish() gets entry_->router(). It returns false if there is no router or if router->top() isn't the entry. Otherwise it sets finished_ and calls maybePop. So the controller knows how the router stack works. PageEntry now derives from PageHandle and has its own finish(result). That finish rejects a closed entry, a missing router, or an entry that isn't on top, then calls maybePop. So the controller can just delegate.

I retype the entry to PageHandle* and connect to PageHandle::closedChanged. finish becomes finished_ = entry_->finish(result). There is one subtle difference. The old code set finished_ true before maybePop, whatever it returned. Now a rejected pop leaves finished_ false, so the page can retry. I drop the app_router includes here; the header now includes the navigation page_handle. The header's Q_PROPERTY and QPointer member change too.

Tests should cover these cases:
- finish on a top entry pops and reports true.
- A second call returns false.
- A non-top or closed handle returns false.
- closedChanged still triggers close().